The chunk writer keeps its own private loop that writes a buffer in full to a descriptor and retries interrupted writes. The atomic file code already has an identical helper, but it is hidden inside that file. Two copies can drift apart, so there should be a single shared one that both use.

Today `WriteAll` in the atomic-file implementation sits in an anonymous namespace, so nothing outside that file can call it. The chunk writer therefore has its own `WriteAllTo` in its anonymous namespace. That loop calls `::write`, retries on `EINTR`, returns false when the result is zero or negative, and otherwise advances until the count reaches zero. I'll make the helper public by moving the namespace's closing brace up above `WriteAll` and declaring it in the header next to `WriteFileAtomically`. The new comment says it retries after an interrupted call and leaves `errno` set on failure. The callback overload's comment then begins "The same as WriteFileAtomically above", because the new declaration now sits between the two overloads.

Next, `CChunkWriter::Flush` includes `platform/files/AtomicFile.h`, calls `platform::WriteAll`, and its local copy goes away. The signature takes `const void*`, so `m_data.data()` still converts without a cast. A test should pin down that a failing write makes `Flush` clear `m_ok` while `m_flushed` still grows. It should also check that a large buffer is written completely.